The text prompt cannot tell a cancelled dialog apart from an empty answer, and it always opens blank. Callers need to know when the user cancelled so that they do not treat it as "clear this value". They also need to be able to pre-fill the box with an existing value to edit.

Right now WidgetPrompter::inputText just returns QInputDialog::getText(m_parent, title, label). A cancel and an empty entry both come back as an empty QString, and there is no way to seed the field. The fix I want is to pass the ok pointer and a starting text into getText, and to return an optional that is empty on cancel. I prefer that to an empty-means-cancelled convention like openFileName uses, because for free text an empty string is a legitimate answer. The new parameter is the initial text, and callers that have none pass QString().

The interface and its three implementations all have to change together. ConsolePrompter returns nullopt. ScriptedPrompter stores an optional for m_inputText and takes one in setInputText, and its comment has to separate this prompt from the others. The existing add-recipient caller in QalarmConfig keeps its behaviour through value_or(QString()), since a cancel and a blank entry there both just mean "add nothing". Other callers of inputText probably exist and still need a look. A test should pin down that a scripted nullopt and a scripted empty string both add no recipient, and that a padded address is trimmed before it is added.